Every place that shows a translated message box has to look up the text itself and pass the session's language offset by hand. This repeats the same boilerplate across many windows and makes it easy to forget the offset. Callers should be able to pass the session and a text id and have the box shown in the user's language.

In CondominiumSheetsWindow::imprimir, when the plan's budget sheet comes up and plan.noBudgetWarning is set, the code calls mostraMensagem with session_.text(txt::OrcamentoInexistenteNesteExercicio), MessageKind::Warning and session_.languageOffset. That same pairing of session_.text and session_.languageOffset appears in the login, reconciliation, settings, company, budget, statement and other windows. Both values always come from the same session, so the caller has no real choice to make. I will give mostraMensagem an overload that takes the session and a text id, and it will do the lookup and take the offset itself.

The helper probably already has a similar signature, since trataErro takes this, session_ and further arguments. Passing the session keeps the lookup and the offset from drifting apart. The kind stays an explicit argument at each call site. This call and the other call sites all switch to the new form. The old overload may still serve callers that build their own strings, and that needs a look. A test should confirm that the warning shows the same translated text and uses the same offset as before.